Every time the simulation starts, the lesson tools I switched on, the flight model I picked and the pace come back to their defaults. Teachers have to set them up again before each lesson. The window should remember these between starts, in a user configuration file that can be read and deleted by hand. A model given on the command line should apply to that start only.

Right now main builds a PurzoWindow and calls window.setModel(line.model) unconditionally, so the model always comes from the command line. Nothing is read or written between starts, which is why every start falls back to the defaults. I'd rather not bolt persistence onto setModel, because then a command-line model would be written out as if the user had chosen it. So the window gets an opt-in: rememberChoicesIn loads the tools, model and pace and saves them whenever the menu or the pace buttons change. main calls it with DefaultChoicesFile() first. Only after that does it apply line.model, and only when one was given, so the override wins for this run. That call goes straight to setModel and triggers no save.

Edge cases: a missing file or unknown values must give the fresh defaults, and nothing should be written until the user changes something. The test should cover a fresh file with all tools off, Classic and the first pace. It should then cover a restart after changes, a setModel that doesn't persist, and a tools reset that keeps the pace.